Two problems in lead sheets need fixing. First, sound lines accept parameters too loosely. A misspelt name, a parameter that a kind or role does not use, an out-of-range value or a setting given twice should each fail with a message that names the line. Today such mistakes can slip through and quietly change nothing. Second, a '#' that starts a sharpened degree such as #IV must not be read as a comment. The README's list of sound parameters should also always match what the parser enforces, so users can trust it.

The sheet tests already run a table of broken sheets. Each case swaps a fragment of goodSheet for a bad one and expects parseSheet to fail with an error that names the line: an unknown word, a bad gain, a second sound for a role. Nothing in that table checks the parameters on a sound line. I want a mistyped "decy" on a saw, or a "width" on a saw, to be rejected rather than ignored. Sound parameters probably are not checked against the kind they shape at all, so a typo silently leaves the default in place. That is the worst kind of bug in a tune, because it just sounds slightly wrong.

The parser side gets one table of parameters. Each entry has a name, the kinds it shapes, optionally the only roles it shapes, a low and high bound, and a one-line meaning. The same table renders the Markdown list for the README, and `compose --sound-params` prints it. I prefer this to checks scattered through the parser plus a hand-kept README, because those two drift. With one table, a test can compare the printed table against tunes/README.md and fail with a hint on how to regenerate it. That test reads COMPOSE_SHEETS "/README.md", so the file needs <fstream>, and I still need to confirm that the build defines COMPOSE_SHEETS as the tunes directory.

The new broken cases pin down each kind of refusal and its wording. A misspelt or foreign name gives "'decy' is no parameter of a saw" or "'width' is no parameter of a saw". A glide on an arp fails with "'glide' shapes only…", because glide is limited to lead, bass and counter. A drum takes no width, and a snare takes no pitch: "'pitch' shapes only kick tom". "width=1.5" gets "is outside", since its range stops below 1. Setting width twice on one line gets "is set twice". The line numbers matter: a case that appends a second sound line must report line 8, not 7.

Comments are the second issue. The parser probably cuts each line at any '#', which turns "#IV" into the start of a comment and drops the rest of the chord line. The rule I want is that a comment is a '#' standing between blanks. A test should check several things. A sharpened fourth in a major line still yields four bars ending on the tonic. A trailing "# remark" and a bare '#' at the end of a line are both stripped. A comment before a continuation line still lets "i7 bVI" join the progression. "#iv:VII" parses as a chord and not as a comment.

Finally, one direct check confirms that "I #IV:VII" gives a bar whose first chord has root 6 and tones 0, 4, 7: the dorian fourth raised, as a major triad. That shows the sharp is applied, not merely tolerated.